Two things about the built screensaver look unfinished to users. The Screen Saver Settings list should show it as "Lanternwork", which is the short name inside its title. Also, the file properties of lanternwork.scr and its resource library common_res.dll should show the product name, a description, the original file name, and the one version number the build is cut from. This matters for recognising and supporting an installed copy. Both outcomes need tests against the built files so that a wrong string or a stale version number fails the build.

This test file already loads the built screensaver's string tables and embedded resources and checks them. It covers the title string 1000 and the application manifest, with its common-controls dependency, DPI awareness and amd64 architecture. Two things are outside its reach. One is the string the Screen Saver Settings list uses. The other is the version resource of either built file.

The list name comes from how Windows picks it: string 1 of the saver's file if there is one, and the file name if not. So the first check is that Load(1) is exactly L"Lanternwork". A second check ties it to the title: string 1000 must contain string 1. That keeps the two from drifting apart without hard-coding the full title a second time. Whether string 1 exists in the program's resources today still needs a look. The test pins it down either way.

For versions I want to read the resource the way Explorer does. That means GetFileVersionInfoSizeW, then GetFileVersionInfoW, then VerQueryValueW. Walking RT_VERSION with FindResource would mean re-parsing the VS_VERSIONINFO layout myself, and then I would be testing my own parser and not what Windows shows. I'll wrap this in a small FileVersion class in an anonymous namespace. It offers Present(), Fixed() for the VS_FIXEDFILEINFO at "\\", and Text(name) for one value of the U.S. English UTF-16 table 040904B0. Fixed() returns null when the block is missing or the returned length is shorter than the structure. Text() returns an empty string when the value is missing. Its returned length counts the terminator, so I build the wide string from the pointer. Because the translation key is fixed, a resource written under another language or code page reads as empty and fails. That is intended: the table should be the standard one.

The expected numbers must come from the same header the resource scripts use, not from literals. Otherwise every version bump breaks the test or, worse, passes while the resources are stale. I'll include the version header. The MS word is MAKELONG(minor, major) and the LS word is MAKELONG(0, patch), which leaves the build field at zero. Both the file and product fixed versions must match. The FileVersion and ProductVersion strings must equal the version text macro, widened character by character, which is fine because it is plain ASCII. I'll also check the 0xFEEF04BD signature so a garbage block can't pass.

Both files are checked in one loop, each with a SCOPED_TRACE and its expected file type: VFT_APP for the .scr and VFT_DLL for common_res.dll. Each needs ProductName "Lanternwork", an OriginalFilename equal to its own name, and a FileDescription that mentions Lanternwork. I only require "mentions" so the two descriptions can differ. Both paths go through BesideThisProgram, which matches how the existing tests find the built program. ASSERT on Present() and on a non-null Fixed() stops the dereferences from running on a missing resource.

Outside this file, the program's and the library's resource scripts probably need a VERSIONINFO block and the list-name string, driven by the shared version header. The build needs version.lib linked into the test for the version APIs, and that needs confirming. The tests pin the list-name string, its containment in the title, the fixed and string versions against the header, the file types, and the names in the string table.